Run At Startup is on by default, but nothing tells the user on the first start that the program now registers itself to run at log-on, or how to turn that off. The first start should say this once: from the tray icon when there is a tray, or on the help line when there is none. Later starts should say nothing.

Today Start only adds the tray icon (or waits for a tray) and shows the calculator unless startHidden. The log-on registration happens silently, so a user who did not ask for it has no hint that it exists or where to switch it off. I plan a private SayFirstStart, called from Start. It checks a persisted flag in the settings store so the message appears only once, then says the message either from the tray icon or through the help line. The help-line text should name "Options > Run At Startup".

In RunDesktopProgram, the shortcut-refusal help text is currently set after Start. Set there, it would overwrite the first-start message on the help line. I move it before Start. That way the one-time message wins on the first start, and the refusal still shows on every later start. The test builds two Fixtures without a tray that share one MemorySettingsStore. It checks that the first start registers at log-on and puts "Options > Run At Startup" on the help line, and that the second start's help line no longer mentions Run At Startup.